PFX files whose authenticated safe uses the SM data content type (928) can be read today but not written. The library only produces PKCS12 objects whose authenticated safe is plain data. SM toolchains exchange files of the SM type, so a key and certificate packaged here cannot be handed to them in that form. The need is a way to write a library-made PFX with its authenticated safe typed as SM data. It should follow the usual i2d calling conventions. The result must read back through our reader, keep a MAC that still verifies, and parse to the same key and certificate.

D2iPkcs12 rewrites an SM data authenticated-safe type to data in the DER before the library decodes it. That works because the MAC covers only the safe's content octets, not the content type. Since the library cannot build a PKCS12 of any other type, no PKCS12 object ever holds 928. Writing can therefore mirror reading. I let i2d_PKCS12 encode the object, then call ReplacePfxAuthSafeType to swap data for NID_sm_pkcs7_data in the bytes, and the MAC stays valid. Building the structure myself with a new type would mean duplicating the library's encoder for no gain.

The function should keep i2d semantics. With out NULL it returns only the length. With *out NULL it returns a fresh OPENSSL_malloc buffer. Otherwise it writes at *out and advances the pointer. It returns -1 with a PKCS12 error queued in three cases: a NULL p12, an authenticated safe that is not data (using PKCS12_R_CONTENT_TYPE_NOT_DATA, like the library), and allocation failure. A PFX may carry an unencrypted key bag, so both the library's DER and my rewritten copy get cleansed before release. The mapped size also has to fit in an int. The header comment needs updating to say that writing is now covered.

The test takes the CLI's own export and checks that the output matches the fixture byte for byte. It exercises all three i2d forms, and a sentinel byte confirms the write stops at the right place. Then PKCS12_create builds a new PFX. That file must read back through D2iPkcs12, pass PKCS12_verify_mac and parse to the original key and certificate. The openssl command line should refuse it with "content type not data". A NULL input must give -1.